The chart window already draws ship reports, forecast points and warning marks, but the running program never creates it. Nothing in the main window can open it, so users cannot reach it at all. It should be built at startup along with the other tool windows and be reachable from the main window's menu and tool bar.

Right now main() builds the tool windows (memory config, about, ticker, language selection, firmware/hardware) as unique_ptrs. It passes them to mainForm->SetToolWindows and resets them one by one, newest first, after app.exec() returns. The main form has gained a ChartForm slot in TToolWindows. When that slot is filled, SetToolWindows enables the chart menu item and tool button and takes the window's icon for the button. So main() only has to construct a TChartForm, include its header, and add it to the list.

I build it with an empty ChartSources for now. The shots tool suggests the bulletin reader does not yet feed the chart, so there is probably no live source to wire in yet. Wiring sources can come later without touching the main form. I reset chartForm first, before firmwareHardware, to keep the reverse-of-construction order the other windows follow. A test should check that after startup the chart menu item and button are enabled, and that clicking one shows the chart window.